The loading code and several neighbouring sources do not follow the project's formatting conventions. One include is out of alphabetical order. Some calls and expressions run past the line-length limit. Short one-statement functions and case labels are laid out inconsistently from file to file. A formatting check over the tree would flag all of this, and it makes later reviews noisier than they need to be. The wanted result is that these files match the configured style, so that the formatter reports nothing. Behaviour, messages and test expectations must not change in any way.

Right now the drawing-loading file includes "common/utf8_messages.h" before "common/paths.h", which breaks the alphabetical include order. A few calls overrun the column limit. The " %s をオープンできない-1" error in import_converted_dxf is one, and the model-space message in said_when_empty is another. Elsewhere the layout conflicts with the style the formatter would produce: set_extension_dxf has a one-line body spread over three lines, and in import_by_kind the kDxfDrawing and default labels each put their single return on its own line. The other sources touched here have the same problems. There are long format_text and show_error_utf8 calls, trailing comments whose alignment drifts, and one-line helpers like change_folder and delete_file broken across lines.

These files have drifted from the formatter's configuration. I want to apply that formatter's output rather than re-wrap things by hand. Hand wrapping would just create a second, slightly different style. Using the formatter also explains choices that might look odd if done by hand. Short functions and case labels collapse onto one line, while long calls break between arguments or at the assignment.

The edge case that matters is the string literals. The Japanese messages and the half-width katakana filter text must stay byte-for-byte the same. Only the whitespace between tokens may move, and no literal may be split. The case labels also need care. The kDwgDrawing case has a braced block with a comment and stays multi-line, while the simple ones fold up. Reordering the includes should be harmless, but I still need to check that neither header relies on the other being included first.

Nothing outside layout should change, so there is no new behaviour for a test to pin down. The existing tests are the check. They should build and pass unchanged, and the reformatted assertions in them must still compare the same strings. Beyond that, running the formatter in check mode over these files should report no differences.